The Morse race window has two problems while a race runs. First, there is no clock, so the user cannot tell which second of the pileup a frame belongs to. The window should show the race's current second in a prominent, readable way, next to the buttons and without overlapping them, and it should update on every frame and on reset. Second, the selected-player box is locked during a race. On dark styles its name then becomes hard to read. That name should stay as legible as the other lanes' names, on every style and after the style changes.

Right now `applyFrame` moves the lane bars and markers for each `TRaceFrame`, but nothing on the dialog shows `frame.second`. `buildButtons` lays out a row of push buttons starting from some `left` offset. The room from `NameLeft` toward the bar area on that same `top` row looks free, so I can put a sunken, centred label there with a slightly larger bold font. Its width would run to `BarLeft + 120` so it stays away from `bnStart`. Setting its text at the top of `applyFrame` from `RaceClockText(frame.second)` covers the reset frame as well as every tick. I will use that existing formatting helper so the window and the tests agree on the wording, for example "Second 100 (1:40)". Another option is to keep a separate timer-driven label, but that could drift from the frame, so I am not doing it.

The readability problem comes from how the box is locked during a race: `cbSelected` is disabled, and Qt then draws it with the palette's Disabled group. Some styles, probably the dark ones, make disabled text low-contrast against the button colour. One fix would be to leave the combo enabled and block its signals, but that lets the user open the list mid-race, which the lock exists to prevent. Hard-coding colours is also wrong, because it breaks other styles. So I will copy the Active colours of Button, ButtonText, Base and Text into the Disabled group of a copy of the dialog's palette and set that copy on `cbSelected`. The box stays locked but looks enabled in every style.

The edge case is changing the style while the window is open. A palette set explicitly on the child does not follow the parent's new palette the way an inherited one would. So I have to recompute it in `changeEvent` on `QEvent::PaletteChange`, calling the base `QDialog::changeEvent` first. I also need one call at the end of the constructor. I must check that `cbSelected` already exists when the constructor's call runs.

Along with this, `run` now takes a `TPileupName` instead of a `QString`, to match the other callers that moved to that type. The tests should check three things. The clock text must equal `RaceClockText(frame.second)` in every frame check. It must read "Second 100 (1:40)" at second 100, be visible, and not intersect `bnStart`. Under several styles, including dark ones, the disabled ButtonText-on-Button contrast of `cbSelected` must be at least 4.5 while racing.